The book-entry dialog (TForm5) is bound directly to the main window class: its constructor takes a TForm1 pointer and keeps it for later. It also exposes every control publicly, from TabControl1 through ComboBox2. The dialog cannot be built or tested without the whole main window, and other code can reach into its widgets freely. The dialog should depend only on what it actually uses from the main window: the settings handle, the printer, and the current batch and fields at the moment it is shown. Its controls should become private details of the dialog.

Right now TForm5 is constructed with a TForm1* and stores it as m_main. Every time the dialog needs something from the main window, it goes through that pointer. As far as I can tell that means the settings store, the printer, and the current batch and fields whenever the window is shown. The header only forward-declares TForm1, so the coupling is mostly in the implementation. Still, it means the dialog cannot exist without a full main window, and a test would have to build one. On top of that, all controls are public members: the tab bar, both group boxes, the six PositionPanels, the buttons, and the spin edits, date pickers, combos, line edits and radio buttons of both groups.

The cause is simply that the dialog takes the whole main window when it needs three things. So I will give the constructor a QWidget* parent, a SettingsStore&, a QPrinter&, and a std::function<BookWindowSource()>. The settings and printer are long-lived objects owned by the main window, so references fit and show that the dialog does not own them. The batch and fields, though, change between showings. A snapshot taken at construction would go stale, so a callable that produces a fresh BookWindowSource on each showing fits better. The comment on the constructor will say this.

I could have kept the TForm1 pointer and just made the controls private. That would leave the dependency that blocks testing. I could also have introduced an abstract interface that TForm1 implements. That adds a class hierarchy for one consumer, when a callable and two references carry the same data. BookWindowSource is only forward-declared here, so the header stays light. <functional> has to be included for std::function. QPrinter and SettingsStore become forward declarations, and the TForm1 declaration goes away.

Moving the controls into the private section is safe only if nothing outside the dialog touches them. I still need to search the project, in particular TForm1 and the tests, for uses like form5->SpinEdit1 or ->panels. Anything that relies on them must instead go through the public API: oznaceni, copyVerificationRecord, legalizationRecord and the slots. The public slots stay public, since signal connections and tests may call them.

One ordering detail: the reference and function members are declared before m_handlerDepth and m_pendingError, and after the control pointers. The constructor's initializer list should follow that order to avoid reorder warnings. The references must be bound in the initializer list. The main window's construction of TForm5 must change to pass itself as parent, its settings and printer, and a lambda that builds a BookWindowSource from its current state. Since the lambda probably captures the main window, I need to check that the dialog never outlives it. As a child widget it should not. The implementation file also has to replace every m_main-> access, and the BookWindowSource definition has to exist somewhere both sides can include.

Tests should construct TForm5 with a plain parent, a SettingsStore, a QPrinter (perhaps set to PDF output), and a lambda returning a chosen BookWindowSource. They should check that the records produced reflect that source, and that the source is read again on each showing rather than once. They should also check that oznaceni formats a designation without issuing a number.